The JPEG structure reader only tells us whether a file can be embedded as-is. It does not report the quality the image was saved at, its colour profile, or where the picture data begins and ends. It also gives no way to tell a header cut short by a partial read from one that is truly damaged. We want all of that reported, including profiles split over several segments in any order. We also want a way to copy a JPEG without its private metadata, optionally keeping the colour profile. That lets us re-embed originals without re-encoding and without leaking camera data.

Today the reader walks the marker segments far enough to answer canEmbedAsIs, and the existing test checks that damaged or foreign data, such as an overrun length, is refused. Everything else it passes on the way is dropped: the quantisation tables, any APP2 ICC chunks, the offset of the start-of-scan marker and the offset just past EOI. Callers that want to estimate quality, carry the colour profile over, or strip metadata would each have to parse the file again, so I want one parse that records all of this.

I plan to add estimatedQuality, imageEnd, scanStart, iccProfile and headerCut next to isJpeg. The quality estimate comes from the luminance quantisation table. It should give back 90 for our fixtures, which the encoder writes at quality 90. ICC data can come in several APP2 chunks, each tagged "ICC_PROFILE\0" with a sequence number and a count. I collect them by sequence number and join them in order, because files in the wild do not always store them in order. I keep headerCut apart from isJpeg. A buffer that ends before SOS means the caller should read more bytes. A bad SOI or broken marker means it should give up. If I folded both into isJpeg, the two cases could no longer be told apart.

For stripping I rebuild the file rather than blank out segments in place. withoutPrivateSegments(data, keepIcc) keeps the segments needed to decode, drops APPn and comments, and writes the ICC chunks back only when asked. After that comes everything from scanStart up to imageEnd, so trailing bytes after EOI go too. If the image has no end, because EOI was never found, I return an empty array and never a half-built file. imageEnd has to be reached by scanning the entropy data for the EOI marker, stepping over stuffed bytes and restart markers.

The test should check several things. Quality is 90, imageEnd equals the file size, and the data at scanStart begins with FFDA. A cut before SOS sets headerCut, while a broken marker right after SOI does not. Two ICC chunks inserted out of order join up in the right order. Both stripped outputs keep the scan bytes exactly, carry no "Exif", can still be embedded, and keep or lose the profile as asked. A truncated image gives an empty result.